The FTP upload dialog lets me collect files by dragging them into its list, but its Upload button never becomes usable, so nothing actually reaches the server. I want that button to send every listed file to the host, user, password and initial folder set in the preferences. While the transfer runs, it should show progress and allow cancelling. Afterwards it should report, file by file, whether each one arrived. A wrong host setting should fail with a clear message before anything starts. Today the dialog is a dead end, so people have to upload by some other means.

Right now the constructor disables sbUploadFiles, and a comment explains that there is no transfer yet. Nothing connects the button to anything. The dialog wires sbResetList to sbResetClick, which clears lbFiles, and it wires OK and Cancel to accept and reject. Drag and drop fill the list through the event filter. So the user can build a list, but there is no path from the list to a server. The missing piece is the sending itself, plus the UI around it.

The transfer logic belongs outside the dialog, so I'm putting it in a separate Upload class on a worker thread. The dialog only needs a slot, sbUploadFilesClick. It builds an UploadAccount from TPrefsRecord::load(), mapping Host, Username, Password and InitDir. It hands that account and Files() to the uploader, then waits. I'm calling parseUploadHost on the host before creating anything. An empty or malformed host then throws a TError right away, and the user never sees a progress window flash open and fail. Wrapping the whole body in ts::runCommand means those errors surface the same way as in other commands.

For waiting, I could poll, or make the dialog track upload state across slots. Instead I'm using a local QProgressDialog with WindowModal plus a QEventLoop that quits on Upload::finished. That keeps everything in one function with stack lifetimes. The Upload destructor cancels and joins the worker, so leaving the scope early is covered too. The progress range is 0 to 1000, scaled from the byte counts, so large totals don't overflow an int. When total is zero the value stays at 0. I turn off autoClose and autoReset so the dialog doesn't vanish or rewind when the value reaches the maximum mid-run. I hide it myself after the loop ends. fileStarted stores the current name for the label. Once the user has cancelled, I stop overwriting the label so "Cancelling..." stays visible until the worker actually stops.

The button's enabled state should follow the list, not stay permanently off. I'm connecting the list model's rowsInserted, rowsRemoved and modelReset signals to a lambda that enables the button when count() is above zero. clear() from sbResetClick resets the model, so resetting disables the button again. As a guard, the slot also returns early when Files() is empty.

The result report comes from uploadReport, one line per file. If every result arrived, I show it through messages().information; otherwise through messages().error. The user then sees partial failures as an error but still gets the full per-file list. An empty results vector would count as all arrived, but we never start with an empty list. The header needs a sbUploadFilesClick declaration under the public slots. The build will need the new upload source and libcurl linked in; I still need to check the build files for that.

Tests should check a few things. The button is disabled on an empty list, enabled after an item is added, and disabled again after reset. A blank or non-FTP host raises the preference error with no progress dialog created, which the "UploadProgress" object name makes easy to look for. After a run with one failing file, the error message lists each file with "arrived" or its reason.